Game 1's rules (the computer's reply, random start positions, which moves are legal and how a move changes the position) are tangled into the board module that draws and handles the mouse. I want the rules to stand on their own, so they can be tested without the board and reused when a new game is started. The shell tests must keep passing against the reworked position type. Separately, when a parameterised controller test fails, the report should name the transition instead of dumping raw bytes.

Right now TGame0 does the rule work itself. ComputerMove sits in the game0 namespace next to the drawing code. NewPosition rolls each column with zam::random. TakeBlocks lowers the column height in place while it erases blocks. The position exposes a heights array, and the shell tests read Game1().Position().heights directly. I am moving the rules into their own layer. The position field becomes ColumnHeights. The board builds its start from RandomStart, and on mouse release it checks the move with IsLegal and then takes the new position from Apply. So in this file I only have to follow the rename.

The expectations should stay as they are. After the computer moves the columns should read 4 and 4, and a new position should keep both columns between 4 and 12. If RandomStart keeps the old range, those checks carry over unchanged, and they are a good guard that moving the rules did not change behaviour. The rules tests that used to live with the board tests probably belong next to the new rules code, and I still need to check that they exist there.

While I am in this file I also want to fix the ControllerTable failure output. For a parameterised test, gtest prints a Transition as a byte dump. A PrintTo overload that writes t.name, placed next to the struct so gtest can find it, makes a failing case say which transition broke.